The fuzz harness and test sources don't follow the project's formatting style. Some switch case labels are indented one level deeper than the switch. Long lines, one-line struct definitions, and packed initializer rows don't match either. I want the code to match the formatter so the formatter stops producing churn and diffs stay readable.

In ReportLookup, the case labels for INI_OK, INI_NO_SECTION, INI_NO_KEY, INI_NOT_A_FILE, INI_NOT_A_FOLDER and default sit one indent level deeper than the switch statement. The formatter's settings probably put case labels at the same depth as the switch, which is why this function differs from the output. I'm only moving those labels left. Each case keeps its single-line report-and-break form, its order, and its exact message text, so behaviour is untouched.

Other files need the same pass: splitting one-line struct definitions and packed initializer rows in the ini tests, and wrapping over-long report calls. In some fuzzers a short if/else goes onto single lines. Re-indenting by hand would drift again, so I'd rather run the formatter across all of these together. Nothing functional changes. The real check is that the formatter reports no differences afterward and the existing tests and fuzz targets still build and pass unchanged.